The menu entries for registering people (だれ) and eras (元号) do nothing when chosen, because their slots in the menu screen table are empty placeholders. Users need both to open their register forms as modal screens, the way the group and what entries already do.

Zel_MenuScreens fills a MenuScreenTable by index. Slots 0 and 2 already open Form_GroupRegister and Form_WhatRegister through Zel_OpenModal, while slots 1 and 3 hold empty entries with comments naming Form_PeopleRegister and Form_EraRegister. The era form now has table helpers behind it that read, insert, delete and replace rows in 元号DB, so both forms should be ready to wire in. I point slots 1 and 3 at Zel_OpenModal of those forms and include their headers from the master directory, next to the existing register includes. Reusing the same template keeps all register screens behaving the same way, which is better than building a one-off launcher for each.

Slots 5 to 7 stay empty, since those album screens are not being built here. I still need to confirm that both forms have constructors that Zel_OpenModal accepts. A test should check that indexes 1 and 3 are no longer empty and open the right forms, and that indexes 0 and 2 still open the group and what forms.